After an answer from the office runs on the connection, the program cannot tell which of the database's tables that answer may have changed. It therefore cannot decide whether the day's backup copy must be made again at once. Some answers touch documents, options or tables the office will not resend, and those need a fresh copy immediately. Others only touch the office's directories or messages, and for those a copy marked behind is enough. The program needs a record of every non-temporary table an answer's statements may write, in upper case, so it can make that choice.

Today `ConfineToAnswer` installs a free function `authorize` as the SQLite authorizer. It passes the raw `sqlite3*` as the context and decides SQLITE_OK or deny per action, and it remembers nothing. The result is that once the answer has run, nobody knows what it touched. The authorizer is still the right hook, because SQLite calls it at prepare time for every table an INSERT, UPDATE, DELETE, CREATE TABLE, DROP TABLE or ALTER TABLE names. That includes writes to sqlite_master made by DDL. I would rather record writes there than parse the answer's SQL text or compare rows before and after. Parsing misses triggers and DDL side effects, and comparing rows would miss "an update that matches no document", which the import test expects to count.

So I'll make the callback a static member, `authorizeAnswer`, with `this` as context. It still defers the verdict to the existing logic, slimmed to take the handle and the two name arguments. It records a table only when that verdict is SQLITE_OK, so a denied statement adds nothing. A small helper maps an action to its written table. For most actions that is a1. For ALTER TABLE it is a2, because SQLite puts the database name in a1 there. For the same reason the database to test against "temp" is a1 for ALTER and the fifth argument otherwise. Writes to temp objects are skipped, so an answer's own scratch table doesn't force a copy. Names are upper-cased into a `std::set`, which the header exposes as `TablesWritten()`.

The header needs `<set>`, the member and the static declaration. The caller in the import path will probably compare this set against the tables that count as directories. Tests should pin down several cases: temp writes are excluded, ALTER RENAME records the old name, drop-and-recreate of a directory table records it, and a no-op update still counts.